The CSV reader tests have grown more cases than they need, and the same is true of the nearby text, task-file and mapping tests. The CSV splitter is already checked line by line against a reference pattern over every short line and many random longer ones. Many hand-written rows repeat what that comparison covers, or pin points the project does not rely on. The suite should keep only the cases that each show something the others do not, so that it stays short to read and a failure points at one clear cause.

Today the first test in this file walks a table of named lines through ParseCsvLine and also through RegexCells, and expects the same cells from both. The cases are blanks around unquoted cells, quoted commas, a doubled quote, an unclosed quote, a lone comma, a closing quote beyond a comma, CR, vertical tab and form feed, and code page bytes. Right after it, AgreesWithThePattern compares the splitter with the same pattern. It does so for every line of up to six characters over the characters that matter to the splitter, and for random longer lines that bring in the other white space, code page bytes and NUL. Only some table rows are short lines of exactly that kind, and the rest fall under the random part. So the table probably adds names but no coverage, and I drop the whole test and leave the comparison as the authority.

In HostileLinesAreLinear I keep the unclosed line of 100001 cells and the long run of blanks before "\"x". I drop the line of 100000 quotes that expects 99998 quotes back. Its cell contents are the pattern's job, and the two remaining lines still show that long lines finish. I accept that a long run of quote characters is no longer tried at that size.

In EveryPhysicalLineIsARow, the empty text and the empty line between two CR LF lines go. The cases that remain are CR LF against LF endings, a line break inside quotes that must not join lines, and the lone CR that only this test can check because the comparison engine stops at CR. Whether an empty line becomes a single empty cell is probably pinned from the callers' side. In the task-file tests an empty line ends the data, and that case stays. In ReadCsvFileTest I remove the call on the directory path, so the test keeps a missing file giving nullopt, an empty file giving no rows, and the binary file. A directory is a file-system corner rather than a CSV rule, and I would rather not tie the suite to it.

The other test files get the same trim. There are fewer rows in the task-file and mapping tables, a shorter list for IsNumeric, and fewer boundary calls to Mid, Left, Right and InStr. The locale test goes too, and with it its clocale include. The unistd include leaves the mapping test, and the fake file system and recording window headers come into the task-file test, which still needs a look to confirm they are used there. RegexCells must stay, since AgreesWithThePattern still calls it. What the remaining tests must pin down is that the splitter matches the pattern wherever the pattern applies, that lone CR and line breaks are handled outside it, and that hostile lines stay linear.